The per-kind batch test only checks that a batch whose last line fails leaves the store untouched. It never checks that a batch that succeeds matches sending the same lines one at a time. I want the batch test to cover both outcomes, with batches of varying length, so that a batch that succeeds but diverges from single execution gets caught.

Right now the batch test builds its random change text inline. It draws lines from k.change, skips the "handle" placeholder, and joins the lines with line feeds. The new test needs the same text to feed both a batched store and a store that runs the lines one by one. Other tests will probably want a batch of plain changes too. So I'm putting this in the shared testing header as plain_changes, next to run_changes. It takes the generator, the kind and a count, and keeps drawing until it has n lines that aren't "handle". Every line ends in a line feed, including the last, so callers can split on '\n' or append a failing line without special cases. I'm not reusing run_changes because it executes lines and resolves handles against a live store. A batch needs text with no handle dependency.

The loop only stops on accepted lines. If a kind could only ever produce "handle", it would spin forever, so that's worth a look in the kind tables. The test then pins down four things. First, success of the batch matches whether every line succeeded singly. Second, a batch ending in a failing line always fails. Third, the failing record index stays below the line count. Fourth, the dump equals the single-run dump on success, or the earlier dump on failure.